Nothing tests that the window's tooltips match the tooltip texts. A control could show the wrong tip, no tip, or one from another page, and no test would fail. I want a window test that checks several controls, including the selection counter, with a page open. Each control that has a tip should show exactly that text. A control with no tip should show nothing new. The test should follow the text table, so rewording a tip does not break it.

The window tests cover the download flow, button state, the selection counter and the labels' language, but none of them looks at tooltips. I open the window and send commands 120 and 122 to bring up a page, then go through controls 120, 127, 110, 112, 113, 128 and 131. Rather than moving the pointer and waiting on Qt's tooltip timer, which is slow and unreliable on the test platform, I send each control a QEvent::ToolTip QHelpEvent at a point inside it with QCoreApplication::sendEvent. This runs the same handler the pointer would and needs no timing.

I take the expected text from ToolTipText(id, 9) in ui/tooltip_text.h instead of hardcoding strings. That way the test checks the wiring and not the wording. The second argument, 9, should match the page that commands 120 and 122 leave on show. I still need to confirm that. Each id gets a SCOPED_TRACE, and a missing control fails through ASSERT_NE instead of crashing.

The awkward case is a control with no tip of its own. QToolTip can keep showing an earlier tip while it fades, so QToolTip::text() may still hold the previous text. For those ids I record the text before sending the event and accept either empty or unchanged. For ids that do have a tip, I require QToolTip::isVisible() and an exact text match. At the end I call QToolTip::hideText() so no tip is left for later tests. The test needs the QToolTip and QHelpEvent headers as well as the tooltip text header.